When a plug-in reads the text (the whole text, the row count or a single row) while the program is busy with a long operation, such as an uppercase conversion, it gets the text from before the work, or part of it. If the plug-in then writes back what it read, the operation's result is lost. Reads should return the finished text, so that a read-modify-write from a plug-in builds on the result.

Right now plugin_GetEditText, plugin_GetTextRowCount and plugin_GetTextRow read straight from activeDoc()->txtText, whatever its state. Writes already go through changeText/changeTextOf, and the existing test suggests those writes are applied after the work. Reads are not. A plug-in timer that fires during the work therefore sees the text before the work. Until now the test hid this by having the plug-in wrap its own calls in LongWork::whenDone. I want the host to handle this so plug-ins need not.

I will give reads a small helper, readableDoc(). If activeDoc() is not busy, it returns it at once. Otherwise it runs a local QEventLoop until LongWork::whenDone(nullptr, ...) reports that the work is over. The callback may run at once, so I check a flag before exec(). After the loop, I fetch activeDoc() again, because the active document may have changed while events ran.

A nested loop re-enters event handling, and the other option would be to make reads asynchronous. That would change the plug-in API, so blocking is the only way that keeps the calls synchronous. It is worth a look whether whenDone with a null owner waits for all long work or only for the document's.

The test should change so the timer calls the host directly. It should assert that the doc was busy when the timer fired, not busy after the read returned, that the text read equals the uppercase result, and that the final text has the plug-in's replacement on top of that result.